When the slow real-packages test installs a mixed list of packages, its output shows only the gaps between consecutive installs. From a run's output alone, nobody can see when each launcher or installer started and ended relative to the run itself. A readable timeline is wanted so the sequencing can be checked at a glance.

Today the test builds the order array (first launcher, two msiexec spans, one nsis span, last launcher) with matching names. It then prints, for each adjacent pair, how many seconds after one ended the next started. That is useful, but it hides absolute placement. A long install or a late start looks the same as a short one with the same gap. I want each span printed as start and end seconds from a common zero. The natural zero is the start of the first installseq.exe process in the log, taken through ProcessesOf(...).at(0). Using at(0) throws if none is logged, which is acceptable in a test that already depends on those spans. SecondsBetween is already used for the gaps, so I reuse it.

The timeline is only as good as the process watcher. An NSIS setup lives only briefly, so in the watcher I halve PollMs from 20 to 10 ms so that short process is reliably seen. Apart from the poll interval, this adds output only, and the gap checks stay as they are.